Module lookups in the crash reporter each ask the dynamic loader in their own way: dladdr in one place, dl_iterate_phdr in another, dlopen plus dlinfo in a third. Their answers can differ. For example, dladdr names the program by the path it was started with. The access-violation message is built inside the signal handler, so its module lookup must not take a lock. All lookups should give the same answer for the same address.

accessViolationMessage currently calls dladdr on the faulting address and, when it returns a file name, puts fileNameOf(dli_fname) into the message as the module. Elsewhere, moduleRecordAt, isInProgram, foreignEntryPoint and the leak catcher are moving to the shared report::ModuleMap. It would be natural to use ModuleMap::instance().moduleAt here too. But this message is built in the signal handler, and the map probably guards its state with a lock. If the crash happened while that lock was held, the handler would deadlock. So I use report::modulePathAt, which writes the module path into a caller-supplied 4096-byte stack buffer and reports whether it found one. The comment in the code says this asks the loader without taking the map's lock.

Both message shapes stay unchanged: the version with the module name, and the fallback without it when no module is found. With dladdr no longer called here, the dlfcn.h include can go. It is still worth checking that modulePathAt null-terminates or truncates a path that is too long for the buffer. A test should fault inside a shared library and check that the module's file name appears. It should also fault at an unmapped address and check that the plain message is used.